The domain-test model cannot yet exercise several mapping features. It has no entity method that takes arguments or changes state. It has no settings-like record whose setters only assign, with no change reporting, and whose stored field is named unlike its member (the Password property backed by IBLITE_Password). It has no class that carries the anchor marker but is not an entity. I want fixtures covering each case so the method, setter, field-naming and anchor-selection behaviour can be pinned by tests rather than left unchecked.

Today TDEX_Folder declares its members and a cascading list, and TDEX_Item only has a bound Greeting method. No fixture has a method taking a QVariantList argument, and none counts invocations. I am giving Folder two lambda methods. Touch takes 0 arguments and bumps a touches counter. Rename takes 1 argument, bumps renames and calls SetName with the first argument as a string. Tests can then check dispatch, arity and the side effect through the ordinary setter. The counters go on the class declaration in the header.

For TDEX_Settings I use the builder's new directSetters() on the unit, so every later column gets a direct property. That saves marking each column by hand, and the builder applies it through withDefaults for columns, references and slot families alike. Password is a column whose member is IBLITE_Password, so the default "F" + name field is wrong. fieldName() overrides it, and the Password attribute goes on the same member. UsageCounter keeps the default FUsageCounter. The class overrides UpdateAdapter to record reports. The test can then set both properties through the descriptor and assert that reports stays empty while the fields hold the values. It also checks that findField("IBLITE_Password") exists with the column name the test expects, and that the property carries PasswordAttribute.

TDEX_Marker is declared notEntity but carries Anchor. It is the edge case for anchor-class selection, since anchor lookup probably needs to skip non-entities; that logic still needs a look. Both new classes need VORN_DEFINE_ENTITY so their descriptors register.